This source file does not match the project's automatic formatter settings, so running the formatter over it rewrites it and produces noise in unrelated work. In `serviceFaultReason` some short `case` labels sit on their own line ahead of a one-line return. In `serviceFaultSentence` the long conditional is wrapped by hand. The file should look exactly as the formatter would leave it, with no change in behaviour or in any message text. Then future edits show only real changes, and a formatting check passes on this file as it does on the others being brought in line.

The formatter settings allow short case labels on one line with their statement. They also want a long ternary broken before `?` and `:`, with binary operators left at the end of the line when an operand has to wrap. The file was probably formatted by hand or under older settings. `case ServiceFaultKind::None: break;` and the single-line returns for `NoAddress`, `BadAnswer` and `NoOffer` fit on one line, so the formatter joins them. Cases whose return is too long, such as `NoAnswer`, `Status`, `Attachment` and `PackageName`, stay on two lines.

In `serviceFaultSentence` the formatter puts `bIsChinese` alone after `return`. The Chinese branch wraps with `+` trailing before `QStringLiteral("。")`, and the English branch then fits on a single line. I will take the formatter's output as it is and not tune the layout by hand. Hand-tuning would fight the tool and come back the next time it runs. The same sweep is probably reformatting other files too, in the same way: long conditions and calls get wrapped, include lists get sorted, and short functions are expanded into braces.

Nothing about behaviour should change. The order of the switch, the Chinese and English strings, the `.arg` arguments, and the full-width versus ASCII punctuation in the joined sentence all stay as they are. The reason text must also stay ahead of the final full stop. The check is that the file builds, that the existing tests of the fault messages pass unchanged, and that running the formatter over the result changes nothing further.